When a throw takes a player's total beyond 325, the turn is lost, but the timer's busy flag is not cleared as it is when a turn ends normally. The next turn's timer ticks can find it still set. Every way a turn or game ends should tear the turn down the same way.

Today the end-of-turn teardown is copied in four places. EndTurn zeroes display_.Interval, calls StopPlay, clears state_.TimerBusy and calls NextTurn. The private EndGame() in the MarkHit file does the same teardown, then ClearTurnDisplay and ShowWinner. Release's winner branch repeats it before sending the Winner notice. Release's over-325 branch zeroes the interval, calls StopPlay and calls NextTurn, but never clears TimerBusy. StopPlay lets the window repaint, so a tick can get in there, and the next turn's ticks probably find the flag left set.

I'll move the shared step into one private StopTurn and build EndTurn and EndGame on it. The over-325 branch then calls EndTurn instead of repeating the steps. EndGame takes a winner: a nonzero player is announced directly, and 0 means ShowWinner reads the totals. That covers both the Release and the MarkHit win. Release still zeroes the interval and processes events before calling EndGame, and the second zeroing does no harm. I'm declaring EndGame public in the header. Tests should check three things: after an over-325 release the next turn ticks normally, a Release win shows the given player, and a MarkHit close-out still ends through ShowWinner.